The trend-decoding receive thread always polls its CAN port through whatever driver binding is installed process-wide. A test or bench that needs fake frames has to swap that global binding, which affects every other thread. Each thread instance should be able to work against its own driver.

Today TThread_DataConvert_RxCAN takes only the view, the port and a clock. Its polling goes through the globally installed Zarvo binding. The trend bench shows the cost of this. It builds a binding from builtinZarvoBinding(), overrides RxCount, ReadFrame and PortStatus, calls installZarvoBinding before the run and resetZarvoBinding after it. Anything else running in the process sees the fake driver for that whole time. The receive thread, the transmit thread, RunController, RunTrace and ZarvoReader are all being changed to take a ZarvoBinding, so this class should follow the same pattern rather than stay the one global user.

I'll add a const ZarvoBinding& parameter after the clock, defaulting to builtinZarvoBinding(). Existing callers then keep working unchanged. I'll store it as driver_. It is a reference, so the caller's binding has to outlive the thread. The bench's function-static binding does. The polling code, and the ZarvoReader it probably creates, must use driver_ and not the global. That part still needs checking. A test should run the thread against a fake binding without installing it globally and confirm that the fake's frames are decoded.